The fleets dialog has two crashes waiting. First, when the game ends, the dialogs close, the world is destroyed, and the closed dialogs are freed only at the end of the frame. The dialog's destructor then reaches into a world that no longer exists. Second, choosing "create fleet" with every ship of the selected fleet chosen crashes or misbehaves, because the old fleet is deleted while the split is still running. Both cases must be handled cleanly.

Today cDialogFlot registers itself as the world's fleet watcher in its constructor. Both Close() and the destructor unregister it by checking world_.FleetWatcher() == this. The trouble is that a closed dialog is freed later. If the world has gone by then, the destructor dereferences a dangling world_ reference. Comparing pointers against the world cannot work once the world is dead. So the dialog needs to know for itself whether it still watches. I'll add a watching_ flag, set after SetFleetWatcher in the constructor, and a StopWatching() that returns early once the flag is cleared. Close() and the destructor both call it. After Close, the destructor never touches world_. Keeping the "== this" check inside StopWatching still guards against someone else having taken the watcher slot.

The split bug has a different cause. SplitFleet gets ships_ by reference. When every ship leaves, the old fleet is deleted, and the dialog's RemoveFleet callback drops its own selection, clearing the vector SplitFleet is iterating. Passing a local copy fixes it. The tests should pin down both behaviours. Selecting all three ships and creating a fleet must delete the old fleet and leave one fleet holding three ships. Popping the dialogs, resetting the world and g_pWorld, and then calling DeleteRetiredDialogs must run without touching the freed world.